The application can only open and save its own network files. Users need to import networks from other formats (DXF drawings, INP files, tables in a folder) and export to them, from the File menu. Scripted tests also need to be able to drive these file choices without real dialogs.

Today the FileDialogs interface only offers openNetwork and saveNetwork. Both are fixed to the network filter and extension, and PlatformFileDialogs implements them with QFileDialog. Import and export need a different picker for each format. Tables live in a folder rather than a single file, so they need a directory chooser. I want a single virtual, exchangeFile, that takes the ExchangeFormat and a save flag. The alternative is a pair of methods per format, which would swell the interface and every test double. A single method keeps the interface small. The scripted double can then route save and open choices to its existing saves and opens queues.

The platform implementation branches on Tables and uses getExistingDirectory there. Every other format gets a filter from exchangeFilter, with a default suffix of dxf or inp. A cancelled or empty choice must come back as nullopt. The main window gains import, export and update-from-tables slots. A test should check that export draws from the save queue, that import draws from the open queue, and that the start folder is passed through.